The four AppSettings members ReadSettings, CreateCodec, WriteSettings and RemoveTempFiles begin with a capital letter. The rest of the code uses lowerCamelCase, such as codec(), exchangeFolder() and saveFolderOrTemp(). Rename them so the class follows one naming convention and callers read consistently.

GlyphonApp calls settings_.ReadSettings() and settings_.CreateCodec() in start, and settings_.RemoveTempFiles() in its destructor. AppSettings is otherwise lowerCamelCase (openSettings, storedMaxPixels, exchangeFolder, saveFolderOrTemp, codec), so these four read as leftovers. I'll rename them to readSettings, createCodec, writeSettings and removeTempFiles and keep their behaviour unchanged. Only the names change, so the call order in start stays as it is: read, adjust the help file, create the codec, then build MainWindow.

The rename reaches every caller: the CLI session, applyPreferences, the worker documents, and the document, view, frame and dither-settings tests. Comments that name the old functions need updating too, including the header note on codec() and the MainWindow constructor comment. PictureView's ZoomTo has the same capital-letter problem, and that test fixture calls it, so I'll rename it to zoomTo in the same pass. The existing tests already exercise read, write and codec creation, so compiling them under the new names is the check. No new test is needed.